Today the settings live only inside the controls of the "ZEB Setup" window. The window fills itself from the saved record, copies itself back at exit, keeps its own cached media pattern, and exposes getters and setters so the desktop's media panel and the main window can read or tick Continuo and Random. Anything that needs a setting has to reach into this window. The settings should exist independently of the window. The window should show whatever is currently in force, including changes made elsewhere, and every edit made in it should take effect at once.

Right now Configura is the store. load() fills List1, Continuo, Random and Clicco from a SettingsRecord, and store() copies them back. formats(), continuo(), random() and clicco() read the widgets directly. setContinuo and setRandom let the media panel tick the boxes, and playOptionsChanged tells listeners when either box flips. m_Text1 holds a media pattern that is recomputed whenever the formats load or change. Every consumer, including the tests, therefore depends on the window's widgets, and the pattern cache is a second copy that can drift.

I want a SettingsModel to own the values. Configura will take it by reference, show it, and write into it. The checkboxes connect straight to setContinuo and setRandom on the model. Clicco[1]'s toggled signal maps to setClicco(1 or 0), which is enough because checking Clicco[0] also unchecks Clicco[1]. List1's itemChanged, plus explicit calls after adding or removing an entry, pushes shownFormats() into setFormats. I could keep load/store and add forwarding, but that keeps two sources of truth. Having the window observe the model is what lets the media panel change Continuo and have the window follow without anyone calling into Configura. So showSettings() connects continuoChanged, randomChanged and cliccoChanged to a small lambda that sets all three controls, and connects formatsChanged to showFormats().

That two-way wiring risks echoes. When the model changes Continuo, setChecked emits toggled and writes the same value back. That only ends if the model ignores a value it already holds, which I need to confirm in SettingsModel. For the list, showFormats() returns early when shownFormats() already equals the model's formats. Otherwise my own edit would come back through formatsChanged, clear List1 and lose the selection. appendEntry blocks List1's signals while it builds an item, because setting the check state on a fresh item would fire itemChanged with an entry that is still half made. When adding, I append quietly and then call editFormats() once. Deleting an item emits no itemChanged, so removeFormat calls editFormats() itself.

One edge case: the old load() clamped clicco to 0 or 1 before indexing Clicco. Indexing with m_settings.clicco() directly assumes the model keeps that invariant, so the model's load and setClicco should probably clamp. addFormat's duplicate check should read the model's formats, which are the ones in force, rather than the widgets.

The header loses load, store, the getters and setters, mediaPattern, m_Text1 and the playOptionsChanged signal, and the constructor gains the model. Whoever builds Configura has to own a SettingsModel and pass it in. The media panel, the double-click handling that reads clicco, and the code that saves at exit all need a look so they use the model, presumably including its mediaPattern(). The playback tests still reach the settings and windows through Seleziona rather than through an owning object, so that ownership probably moves as well.

The Configura tests should load the record into the model, then assert on settings.formats() and settings.mediaPattern() after adding, refusing and removing formats. That pins down that edits land in the model and that the pattern follows, including the odd "*..mp" case and the pattern after refused answers staying "*.mp3;*.avi". I would also check that unticking avi in the list reaches the model. Tests should cover the other direction too: setting continuo, random or clicco on the model ticks the right control, and setFormats from outside rebuilds List1. The playback test that ticks Clicco(1) through the window then confirms the radio-to-model path.